The test table that runs each PDF-producing command has no entry for the worker detail report. Regressions in that report's PDF export could go unnoticed. It should be exercised in the same way as the other worker and leave reports.

This looks like a test fixture. It holds a list of named cases, and each case builds a command-line argument list from an output path. Worker-scoped PDF reports such as "history", "leave pay", "worker payroll" and "severance" already have entries. Each one except "worker payroll" passes "--db" with d and "--pkayno" or "--worker" with worker(), then "--pdf" with the output path. The trailing false probably marks them as not needing special handling. "worker detail" is missing, so its PDF path never runs under test.

I'll add one entry next to "worker payroll", following the "leave pay" pattern: "worker", "detail", "--db", d, "--pkayno", worker(), "--pdf", a. It has no month or unit arguments, since the detail view is per-worker. I still need to check that the CLI really accepts "--pkayno" for this subcommand and that it needs no month. The test should confirm that the command exits cleanly and writes a non-empty PDF for the fixture worker.